When the cycle is on Hold, a picture that Release One scans is deleted from the input folder right away, but its readings are only saved later: at the next step, a release, or a reload. If the program stops in between, for example through a power loss, that picture's readings are lost for good. The picture should stay in the input folder until its readings have been saved. A restart would then read it again and nothing would be lost.

Today ScanPicture either saves at once or, under Hold, sets heldScanWaiting_. In both cases it then deletes FileName (unless SaveSource) and closes the queue. SaveOSMReadings hands queue_.Append the current FileName as the picture to remove, and closes the queue only when there is none. So a held picture is gone from disk before anything about it is written. I'll split the deletion into a RemovePicture(path) helper. ScanPicture will call it only when nothing is held. When it holds, it will remember the picture's path in heldPicture_ (empty under SaveSource).

SaveOSMReadings must take that path, not FileName. By the time a held save runs, FileName may already name a different picture. I capture and clear both heldScanWaiting_ and heldPicture_ at the start, so a failure further down cannot cause a second save. I pass the held path to Append. After the rewrites I call RemovePicture on it, because no later step of ScanPicture will delete it. The non-held path keeps its old behaviour. CheckOSMData should first save a waiting held scan, so a new step cannot overtake it. Tests need updating: the held picture now exists after ReleaseOne and is gone after the save, PuntOSMData, or Rel All. I'll also add a test for a restart that rereads the picture and writes its line once.